Incoming calls from a gateway that uses a session timer, allows no UPDATE, and leaves the refreshing to us are never refreshed. The gateway then drops them when the interval runs out. The engine should refresh such calls with re-INVITEs, as it already does for outgoing calls.

Today PlanSessionRefresh returns nothing when entry.incoming is set. It only asks ReinviteRefreshInterval about outgoing calls, and that function only looks for "refresher=uac". That is right when we sent the INVITE. When the far end's INVITE is the latest one, the refresher is named by the answering role. So "refresher=uas" means us, and a request that names no refresher leaves the choice to the answer, where our core names itself. Keying off entry.incoming would be wrong, because roles flip per transaction. A re-INVITE from the far end on an outgoing call makes us the server, and our own refresh on an incoming call makes us the client.

So I want CallEntry to carry the engine's role in the call's last INVITE transaction. Track sets it from incoming. LinphoneCallUpdatedByRemote sets the server role, and LinphoneCallUpdating sets the client role. That role is passed to ReinviteRefreshInterval, whose header therefore needs a SipRole type. The unit tests should check the callee cases: "uas" or no refresher yields 90, "uac" yields nothing, and UPDATE being allowed still yields nothing. An integration test should check that an incoming gateway call outlives its 90-s timer both when the gateway refreshes and when we must.